When joining a split set fails partway (a member cannot be opened or measured, the output's end cannot be set, or standard output cannot be used), the error box shows only a fixed sentence such as "Failed to create output file." It does not say which file was involved or what the system reported, so the user cannot tell a locked file from a missing one or a full disk. Join errors should name the file concerned and give the operating system's reason. Prompts should also say what they are (error, question, completion) rather than carrying raw dialog-box flags.

Right now the join worker reports problems through `ShowJobError(prompt, text)`, which shows only the given sentence. In `CopyMembers` a nested ternary checks `member.valid()` and then `member.size(size)`, and keeps only which text applies. `FinishOutput` tests `setEnd()` as a bool and `OpenOutput` tests `valid()` on the standard output handle. Whatever the OS said is dropped. `CheckOutput` also calls `platform::clearLastError()` before the `sameFile` loop, which suggests the code was relying on shared last-error state rather than on the result of each call. Confirmations and the final notice go through `showMessage(text, caption, flags)` with `BOX_YESNO | BOX_DEFBUTTON2` or `BOX_OK`.

Shared last-error state is fragile for this. Closing the member and the output before the message appears, which we do so that nothing is held while the user reads, can itself overwrite it. So I want each file operation to give back a `platform::Result` that carries its own reason, and `File` to keep the failure from opening so `failure()` can report it. `ShowJobError` then takes the result and the file path and puts both on the message only when the result is a failure. Once results travel with the call, the `clearLastError()` in `CheckOutput` has no purpose, and I drop it. The prompt interface becomes `show(const Message&)`, using named constructors: `Message::error`, `Message::question` with a No-by-default flag, and `Message::completion`. This way the meaning of the dialog is stated, not encoded in Windows box bits.

The order of the calls matters. In `CopyMembers` I start with the open-failure text and `member.failure()`. Only if the open succeeded do I switch to the read-failure text and take the result of `size()`. That way the text always matches the step whose reason is shown. The path comes from `members[position].path`, not from the handle. In `FinishOutput` I copy `output.file.path()` before closing, because the message is shown after the close. For standard output there is no meaningful path, so I pass only the failure and leave the file argument to what is probably its default. The shared helpers change in the same way: `CloseAndShow` takes the failing file so it can read its path before closing, and `CreateTemporary` returns the last attempted file so its failure survives. The split worker's call sites move to the new signature as well. Other `UserPrompt` implementations, such as the real GUI prompt, still need a look to render the new message kinds and the reason and file fields.

The join-specific messages keep their wording. "Join them anyway?" is now a question with No as the default, and "File joining operation complete!" is a completion with an empty caption, the same caption as before.

For tests, the recording prompt should log the caption, a readable kind name and the text, so the expectations read "Confirm Join:|question, No by default|", "Error:|error|" and "|completion|File joining operation complete!". On Windows, the held-file expectation should come from `openRead(...).failure().reason()` on a second exclusive open, and it should be non-empty. That pins down that a real reason reaches the user instead of coming from ambient error state.